Several tests measure the peak bytes held by a single call the same long way. Each one declares a variable, opens a block, constructs a CAllocProbe, makes the call and copies Peak() out. This clutters the tests and invites mistakes about scope. There should be one short way to get the peak of one call.

Today most tests that want the peak of one call write `size_t peak = 0;` and open a scope holding a telsor_test::CAllocProbe. It makes the call, assigns probe.Peak() and closes the scope so the probe dies. In the parser test the probe even sits outside the inner block, so the read happens after the inner objects are destroyed. That is correct, but it is easy to get wrong when copying the pattern. I want a small template in the probe header that takes a callable and builds its own probe. It runs the call and returns Peak() while the probe still lives. This lets callers write a const initialisation from a lambda. A lambda that captures by reference keeps EXPECT_EQ inside working, and it lets the parser test keep setting `failed`.

I'd rather take any callable than a std::function. A template avoids an extra allocation, though the probe itself would not count it. Any allocation std::function made would land before the probe exists, but a template avoids the question entirely. The probe is created inside, so objects the lambda creates and destroys are counted and freed within the measured span.

The header's usage comment should show the one-call form next to the longer one. The callers in the classifier, catalogue and parser tests then switch over. Their thresholds stay the same, so those tests pin down the behaviour unchanged.